Writing outputs through staged files still has gaps. A FIFO nobody reads can stall a run while it is writing, after the regular files are already in place. Ctrl-C during that phase can leave some targets new and some old, plus hidden staging files that nothing ever removes. The panel's Save can hang the window on a FIFO or device. I want a stop signal to take the run back cleanly, a FIFO with no reader refused up front, later runs to clear what killed runs left, and the window to save regular files only.

Right now `PlaceFile` renames each staged file over its target and only then records `backup`, the file it replaced. Streams have no staged file. The path is probably opened only when `WriteStream` runs, after every rename, so a FIFO without a reader blocks at that point. Nothing holds stop signals either. A signal between renames kills the run with targets half swapped and `.starloom-` files beside them, and those files have names that no later run can recognise.

I'll split placing into `KeepOldFile` and `RenameIntoPlace`. The old file gets a second name, a hard link, before the rename, so it is never missing. Where a filesystem has no hard links, `moveAside` renames the old file away instead. A FIFO or device is opened at `Stage` and its descriptor is kept in `fd`, so one that nobody reads is refused before any target is renamed. `HoldSignals` starts at the first change, which means folder creation or a stream open, and lasts until `CommitAll` keeps the files or `TakeBack` undoes them. A signal then waits for the take-back rather than killing mid-way. `WriteAll` has to stop retrying on EINTR once a stop is pending.

Staging names now come from one place, with locks on staged and kept files. A later run can then tell a dead run's leftovers from a live run's files, and `CleanFolderOf` sweeps each folder only once. `RegularFilesOnly` lets the panel refuse FIFOs, devices and "-". `Stage` reserves room first, so a file it has made is always recorded. Only kill -9 or a power cut can still leave debris. Tests should cover:
- a FIFO whose reader is already open receiving the bytes;
- a FIFO with no reader refused at staging;
- a killed run's staging file removed by the next run, while a locked one is kept.